The limiter plot tests check the canvas border radius and the grid, but they never check how the plot is laid out. A regression could move the legend or unalign the canvas from the scales without any test failing. I want the tests to pin down the plot's layout as well.

Today TestLimiterPlot::axesAndGrid gets the QwtPlotCanvas and checks that its border radius is 10. It then moves on to the grid items. Nothing asserts the QwtPlotLayout settings, so the legend position and the canvas-to-scale alignment can drift silently. The widget probably sets these settings in its constructor, but that still needs a look to confirm the expected values. The other widget tests are also being tightened, for example the VU meter's box layout stretch and the front panel's grid cells, so this fits that effort.

I am putting the checks right after the canvas checks. They need the qwt_plot_layout.h include. The test should assert that plotLayout()->legendPosition() is QwtPlot::RightLegend. It should also loop over every axis from 0 up to QwtPlot::axisCnt and verify alignCanvasToScale for each one. Looping over all axes, including hidden ones, is simpler than picking only the visible axes, and it matches a plot that aligns all of them.